When the folder that already holds a shop cannot be written, for example because the disk is full, the mount is read-only or permissions have changed, start-up quietly moves on to the next candidate folder. The owner then sees a new, empty shop and may think the data is lost. The shop's own folder should still be chosen, and the start should stop with a clear message in the user's language that names the folder and the cause: no space, read-only, or no permission. Backup files left half-written by an interrupted dump should also be cleaned up at start.

Today `data_dir_usable` creates the candidate, writes a probe file through an `ofstream` and returns only a bool. `choose_data_dir` takes the first candidate that passes, or falls back to the private temp folder. This has two effects. A candidate that already contains `config.json` or `pgdata` but cannot take a write is skipped, and an empty shop opens elsewhere. And because the stream hides errno, nothing is left that could explain why the write failed.

I'll rewrite the probe with `open`/`write`/`close` so I keep the errno, and return it as an optional `std::error_code` from `data_dir_write_fault`. `data_dir_usable` then becomes a thin wrapper around it. A short write with errno unset is treated as ENOSPC. A failing `close` also counts, since delayed write errors can surface there. I open the probe with O_NOFOLLOW and O_CLOEXEC, and once it is open I remove it whatever the outcome. `holds_shop` checks `config.json` or `pgdata` with `lstat`, so a dangling symlink still counts as a sign of a shop. `choose_data_dir` accepts a candidate that is either usable or holds a shop. A folder without a shop that cannot be written is still passed over, as before.

I won't make `choose_data_dir` fail outright. It returns a path, and the message must be in the user's language, which probably isn't known that early. So a separate `data_dir_fault(dir, lang)` probes again and returns an `AppError::user` only when the folder holds a shop and the write fails. ENOSPC and EDQUOT map to "no space", EROFS to "read-only", EACCES and EPERM to "no permission". Anything else falls back to the system's own message. The boot sequence still needs to call it after choosing the folder and stop on an error; I'll wire that where the language is resolved. The catalogues need `setup.data_dir_unusable`, with `{dir}` and `{cause}`, plus the three cause keys.

For the interrupted backups, the backup code gains `remove_interrupted_backups`. It deletes `.part` files whose flock is not held, so a dump still running in another process keeps its file. `lay_out_data_dir` calls it right after `remove_leftover_password_files` on the same backups folder. That needs the backup header here.

Tests should pin down several things. A candidate holding `config.json` that cannot be written is chosen over a later writable one, and `data_dir_fault` for it names the folder and the right cause. Permission tests need a non-root run, because root ignores mode bits. A writable shop folder gives no fault, and so does an unwritable folder with no shop. The probe file never stays behind. At layout a stray `.part` is removed, while one locked by a live dump survives.